The HTTPS test server always binds 127.0.0.1 on whatever free port the system picks, and tests cannot choose the port. Some tests need the server on a port they name in advance. Let such a test ask for a specific port. Existing callers that give no port keep today's free-port behaviour.

Today the HttpsServer constructor builds the SSLServer, installs the request-recording pre-routing handler and the routes, then calls bind_to_any_port on 127.0.0.1. It throws if the result is not positive and otherwise stores it in port_. Nothing lets a caller ask for a given port. I'll add a uint16_t port parameter that defaults to 0 in the header, so current callers compile unchanged and 0 keeps meaning "any free port". When port is non-zero I call bind_to_port on 127.0.0.1 and throw a runtime_error that names the port if binding fails, because a taken port is the likely cause. Then port_ is the requested value. The zero branch keeps the old logic, and I rename its local to `bound` so it doesn't shadow the parameter.

Binding still happens before the serving thread starts, so early connections still wait in the backlog. The header comment needs to mention the optional port. A test should start a server on an explicit free port, check that port() reports it and that requests reach it, and check that a second server on the same port throws.